On SQLite, a criterion comparing a date column, or a field of unknown type, with dates is rewritten to compare julianday() values. Where a stored value or an expression cannot be read by julianday(), such as '01/02/2022' or a count of seconds, the row silently drops out of the result. Reading by date value should never lose a row that a plain comparison of stored values would keep. Comparisons with a number, a text holding no date, or a day that does not exist should be left as typed.

Today the rewrite reads the field and every value through julianday() except a literal that holds no date. A comparison counts as a date comparison when one value is a literal holding an existing date, or, on a date column, when none of its values is a literal. So julianday(F) = julianday('2021-07-03') yields NULL for a row whose F is stored as '01/02/2022' or as seconds, and that row vanishes. A mixed list like IN ('2021-07-01', 'x') also gets rewritten partly. I will guard each comparison row by row. It becomes a CASE: when julianday(F) IS NULL, or julianday of any expression operand IS NULL, compare as stored; otherwise compare julianday values. Date literals need no NULL test because they are known to parse. How each value is classed (date literal, expression such as a column, subquery or date('now'), or other) moves to a shared rule, DateOperandOf in core/ValueMeaning.h, so the SQL writer and this reading agree.

A comparison that holds a number, a text with no date, or an impossible day like '2023-02-30' stays verbatim. On a field of unknown type, the rewrite also needs at least one date literal. The header comment has to say all this, and the writer in CriteriaText changes with it. The test expectations and the byDateValue helper become CASE forms. Tests should pin BETWEEN, NOT BETWEEN, NOT IN, and expressions getting their own IS NULL guard. They should also check that mixed or number comparisons stay untouched.